The music player class is the odd one out in the project's naming. Its public methods (open, play, stop, close, setVolume, fileName, errorString, isPlaying and the rest) start with a lower-case letter. Neighbouring classes such as the background-music controller use names like Start, Begin, Poll and Stop. Test helpers like writeWav and writeTemp are in the same lower-case style. Code that reads the same way everywhere is easier to follow and review. The player's interface, and everything that calls it, should use the capitalised naming the rest of the code already uses. Behaviour stays exactly as it is.

The MusicPlayer interface today names its members in lower camel case: open, openInBackground, checkFile, loading, play, stop, close, setVolume, volume, fileName, length, position, isPlaying and errorString. BackgroundMusic, the class I'm working in, uses capitalised names for its own methods: Start, Begin, FirstTrackFailure, Poll and Stop. Inside the player, newer pieces such as Current() and the backend's Play and Stop are capitalised too. So a single line in BackgroundMusic::Stop reads `player_.stop()` right next to a method named Stop. Nothing is broken, but the mixed styles make the code harder to scan. The fix is to rename the player's public members to upper camel case. The file-local helper isLoaded in the player's source gets the same treatment, becoming IsLoaded.

This is a pure rename and should be done as one mechanical sweep, with no behaviour touched. The alternative would be to lower-case BackgroundMusic's methods. That goes against the direction the newer code already takes, and it would touch more call sites outside the player. Keeping old lower-case names as forwarding aliases would leave two spellings of everything alive, which defeats the purpose.

In BackgroundMusic every call through player_ changes. Start calls SetVolume(1.0f) and CheckFile on the first playlist entry. Begin calls FileName, OpenInBackground and Play. FirstTrackFailure uses Loading, ErrorString, FileName and Close. Poll uses IsPlaying(kEndMarginMs), Open, Play and ErrorString. Stop calls Stop and SetVolume. The logic around these calls stays exactly as it is: the timeout check against MusicPlayer::kOpenTimeoutMs, the "did not load within %2 seconds" message, the single pass over the playlist, and the failed_ set. I have to be careful in FirstTrackFailure, where Close() is called before FileName() is read for failed_. The order stays the same, because Close does not clear fileName_. Inside MusicPlayer, the internal calls also change, such as OpenInBackground calling CheckFile and Open calling Loading and Close. The comments in the header still mention errorString() and loading() in lower case. Those are probably worth updating later, but they don't affect compilation.

Other callers of the player need a search, since a missed one fails to build rather than misbehaving. That includes slideshow code that may fade the volume or read its position, and the tests. The test helpers testsounds::writeWav and testpictures::writeTemp get capitalised in the same sweep, and their other users need renaming too. The existing MusicPlayer tests are what guard this change. They cover length near 600 ms, playing to the end, stop halting the position, reopening at 0, and failures that name the path. Passing unchanged apart from the call names shows the rename kept the behaviour.